Lumiq misbehaves when it starts with standard input, output or error already closed, as a launcher, a daemonising wrapper or a shell's "2>&-" can leave it. A pipe or file the program opens can take the free number and be used as that stream: the signal watcher's pipe, landing on standard error, read the program's own log lines as signals. Separately, with standard error a full FIFO nobody drains, libraries that print there directly, such as the sound library, blocked the main thread. Headless tours should finish with status 0, their snapshots written and the store intact in both situations.

The executable tests start the real lumiq binary headless through `launch`, which builds the argument list, merges the environment and hands standard error to `app_test::ChildProcess`. No test starts the program with a standard descriptor closed, or with standard error that blocks from the first byte. So nothing guards against a pipe or file taking number 0, 1 or 2. Nothing guards either against a library's direct write to a full standard error holding the main thread. Those are the two faults I am fixing, and the tests here have to pin both down end to end.

The fix itself goes elsewhere. At startup, `openClosedStandardDescriptors` fills any of 0, 1 or 2 that reports EBADF with /dev/null, read-only for input and write-only for the others. The log's `describeStandardError` stops treating a descriptor 2 opened read-only as standard error. The libraries that print to standard error themselves go through the log, which never waits for a reader. Opening /dev/null is simpler and sturdier than having every pipe and file opener avoid low numbers, because later code and third-party libraries stay covered too. What this file needs is a way to launch with descriptors closed. `launch` gains a trailing `closed` list that it passes through to `ChildProcess`. The constructor still needs a look to make sure it accepts that fifth argument and closes those numbers in the child before exec.

For the closed-descriptor test I run the three cases side by side to keep wall time down. That only works if they cannot share state. Each run gets its own folder for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and its own `RuntimeFolder` for XDG_RUNTIME_DIR. They share one copied bundle, which they only read. Each run must exit with status 0 within the wait I give it. It must also leave the login, main view, device-verdict, PAB tree and update-offer snapshots at more than 100 bytes. A bare existence check would pass on an empty file written just before a crash.

The full-FIFO test has ordering traps. Opening a FIFO for writing without a reader fails with O_NONBLOCK, so I open the reader first, both ends non-blocking and close-on-exec. I then write 4 KB blocks until a write fails, and assert that errno is EAGAIN, so the pipe is truly full before launch. The reader stays open and unread for the whole run, so the program's writes would block rather than fail with EPIPE. The leak checker's exit summary is a blocking write that goes around the log, so I set LSAN_OPTIONS to print_suppressions=0. Otherwise the test would hang on the harness rather than on the program.

That test asserts exit status 0 and the device test, verdict, preferences and update-offer snapshots. The device test is where the sound output is first opened, the place the main thread used to hang. It also checks that engine.sqlite passes SQLite's integrity check. I close the FIFO ends only after the wait.

The signal test already checks store integrity with inline ASSERTs, and now a second test needs the same check. I am pulling it into an `integrityOf` helper. A gtest ASSERT cannot sit inside a function that returns a value, so the helper returns the pragma's first row as a string. If the file cannot be opened or checked, it returns a phrase saying so. The caller then writes `EXPECT_EQ(..., "ok")` and the failure message says what went wrong. The helper closes the handle even when opening fails, as SQLite requires.